When a CSV import uses more than one header line and asks for column types to be detected, the extra header lines should count only as header text. They should never be sampled as data. Today a numeric or date column can apparently end up as text, which is the wrong type for the data.

With two header lines, the importer joins them into the column names, "Qtyunits" and "Dayfirst". Type detection, though, probably only skips the first line before it samples values. So "units" and "first" get read as cell values. Neither is a number or a date, which pushes both columns to text even though every real row holds a bigint and a date. The fix belongs where detection chooses its starting row. That row should follow the same header-line count the name-building uses, not assume a single header. Hard-coding a skip of two would just move the bug to a different count. The headerLines = 0 case, already covered by "no header, detected types", has to keep sampling from the first line.

For the test I add a data row next to the existing detected-type cases. The input has the header "Qty,Day", a second header line "units,first", then two real rows. It asserts three things. The joined names come out as "Qtyunits" and "Dayfirst". The rows hold only the two data lines. The types are bigint and date, with no repairs. That pins down the merging of the header lines, the exclusion of those lines from the data, and their exclusion from type sampling.